When the JACK server stops or drops our client, the program keeps holding ports that carry nothing. It has no way to tell they are dead, and no prompt to relist ports when the server's ports change. Listing about once a second also opens a fresh client on every call. Callers need to detect a dead port, list ports cheaply, and notice port changes.

Today the JACK header offers only open, close and the send/receive side for one-port clients. Nothing reports that the server has shut a client down, so a port whose server went away looks exactly like a working one. Listing the server's MIDI ports means opening a throwaway client in the caller and running jack_get_ports there. That is wasteful when the program lists about once a second and already holds a live client. I'll expose a liveness check for each direction. It is backed by an atomic flag that the jack_on_shutdown callback clears, since that callback runs on the notification thread. I'll also add a port-name query that goes through an open input's own client. It returns an empty list once that client is dead, and the caller, when no open input is still alive, falls back to the throwaway client.

For change detection, one global counter bumped by the registration, connect and shutdown callbacks is enough. It only grows, and a poller compares it with the last value it saw. A per-port counter would just need summing, so I won't use one. All callbacks have to be installed before jack_activate, so open_port's activation moves after them. A test should pin three things: the alive flag drops after the server shuts down, the counter rises when a port registers, and port names come back empty for a dead input.